The snapshot history test suite has grown beyond the history store itself. Besides checking that snapshots are stored, read back and filtered by time window and channel, it also runs a full retention sweep. That sweep involves the picture store, the retention component, real file modification times and the current wall clock. This makes the suite heavier and ties it to parts it is not meant to cover. I want the suite narrowed back to recording and querying snapshot history, with nothing left behind that only the retention scenario needed. The history tests that remain should behave exactly as they do now.

Today `TestSnapshotHistory` declares `everyFieldSurvivesTheStore`, `timeWindowAndChannelFilter` and `retentionSweepsOldSnapshotsAndTheirPictures`. The third one does a lot:
- It empties the history with `SnapshotHistory::removeOlderThan` at a far-future timestamp.
- It records three snapshots dated eight days back and one dated six days back.
- It writes each one's picture through `PlatformPictureStore::store` and sets the file's time with `QFile::setFileTime`, back-dating all but the third old one, which it dates to now.
- It adds an unreferenced `archive/12.jpg` thirty days old.
- It starts a `PlatformRetention`, asserts `retentionDays()` is 7, and waits with `QTRY_COMPARE` for `sweepFinished`.

It then checks the signal arguments (3 and 2), that one history row is left, and which pictures survive.

Most of that is not about snapshot history. It tests the retention policy's default period, its rule of keeping a picture that was written again after its snapshot aged out, and its rule of leaving pictures that no snapshot names. It depends on `QDateTime::currentDateTime()` and on the file system honouring modification times. It is also the only asynchronous wait in the suite. That is why it pulls `PlatformPictureStore.h`, `PlatformRetention.h` and `<QFile>` into a file whose real subject is `SnapshotHistory` and `QueryHistoricalData`. I also notice that the suite's other tests seem to share state with it, since it has to wipe the history first to get a known count.

I could keep the retention scenario here and just make it sturdier, for example by injecting a clock. That would still leave the snapshot history suite responsible for retention behaviour, which is the coupling I want gone. So I am taking the retention test out of this suite entirely. I still need to check whether that behaviour is covered elsewhere in the project. If it is not, it probably deserves its own suite next to `PlatformRetention` rather than living here. The same kind of narrowing is happening in several other test files at the same time, each dropping a case that reaches outside its suite's main subject.

The work is small:
- Delete the test body and its slot declaration so moc and the declaration list agree.
- Drop the three includes only that test used.

I keep `PlatformStore.h`, `QueryHistoricalData.h`, `SnapshotHistory.h`, `CompareNotifyCodec.h` and `OrvaneMetaTypes.h`, since the remaining tests or helpers probably rely on them. `QSignalSpy` is still used by `timeWindowAndChannelFilter`. `QImage` was only used by the removed test, and I should confirm nothing else needs whatever header brought it in. The helpers `makeMessage`, `at` and `timesOf` stay because the remaining tests use them.

For verification, the file should compile cleanly without the dropped headers. `everyFieldSurvivesTheStore` and the data-driven `timeWindowAndChannelFilter` should pass unchanged. Their expected time lists come from their own setup, so the removal should not shift them, but I want to confirm they don't rely on rows the retention test used to leave or clear. `FEVER_TEST_MAIN(TestSnapshotHistory)` should still register exactly the remaining slots.